The `run` helper documents that `printed`, when given, receives what the launched copy wrote to its terminal, but the output is always lost on the default-environment path. Tests that check what the copy printed see an empty buffer. The documented behaviour should work.

The three-argument-plus-`printed` overload of `run` forwards to the overload that takes a `QProcessEnvironment`, passing the system environment. It drops `printed` on the way. The environment-taking overload has no parameter for it, so it cannot fill the caller's buffer. Whatever the copy writes to its terminal is discarded, even though the comment promises otherwise.

I want to give the environment-taking overload its own trailing `QByteArray *printed` parameter, defaulting to null, and have the convenience overload forward its pointer. Putting the parameter last with a default means existing callers that pass a custom environment for another display keep compiling unchanged. Inside that overload, the body still needs a look. It probably has to read the process output and store it into `*printed` only when the pointer is non-null, so passing nothing keeps today's behaviour. A test should pin down that the buffer receives the copy's terminal output on both the system-environment path and the custom-environment path.